When a user names a folder, device or pipe as a recording or lexicon, the program either hangs on the pipe or reports the path as a damaged or unreadable file. It should say plainly what the path names instead. Readers that already quote the path in their errors should also give a reason that can stand in a message that names the file itself.

Today the file-utilities header offers ReadRegularFile, which refuses anything but a bounded regular file. Its error text starts with the quoted path, so "\"/tmp\": is a folder, not a file" reads awkwardly when a caller's message already names the file. Callers that open a user's file some other way, like the audio openers and the lexicon loader, have no cheap way to learn what kind of thing a path is before opening it. A pipe would block the read, and a folder would read as damaged data.

I am adding a small stat-based classifier. It returns kErrNone for a regular file and for a path that does not exist, so the reader still reports "missing" in its own words. Otherwise it returns kErrIsFolder, kErrIsDevice, kErrIsPipe or kErrNotOrdinaryFile, codes that GetErrorMessage is also given user messages for. The callers that use it probably still need a look. I am also adding a helper that strips the leading quoted path and prefixes "it " when the reason begins with "is ". Text without that prefix passes through unchanged. Tests should cover a file, a missing path, a folder, /dev/null and a fifo, plus the stripped texts for /tmp and a missing file.